The test for tables that another station holds open does not really check that an invoice table outside the station's own folder is left alone. When INVOICE names a file in the parent folder, in a sibling folder or in a subfolder, the test only checks that the seven local files are not marked. Nothing in it shows that a real invoice table at that outside place keeps its first byte. I want each of these outside invoice tables to exist, and I want the test to show that none of them is touched. The parent-folder case is also missing and should be covered.

Today the test works straight in the fixture's folder, `rig.dir`. For each `FailureCase` it runs the routine with an ITEM and INVOICE pair. It then checks `tables::firstByte` of `MASTPOS.DBF`, `CUSTOMER.DBF`, `FAKTUR.DBF` and the others: 0x1A if the case expects the file marked, 0x03 if not. The cases `../shop/FAKTUR` and `sub\\FAKTUR` expect the local `FAKTUR.DBF` to stay unmarked. That is half the claim. The other half is that the file those names point at is not rewritten either. Probably no table sits at those places relative to the fixture's folder. If so, a KUNCI that followed the path would leave no trace the test could see. There is also no case for plain `../FAKTUR`.

To make the outside targets real, I give the station a folder of its own inside the temp area. I build it with `tools::makeShop` into `rig.dir.file("kasir")` with a small item count. The fixture's shop then becomes the parent folder, which already holds a `FAKTUR.DBF`. I copy that file to a sibling `shop/FAKTUR.DBF` and a child `kasir/sub/FAKTUR.DBF`, creating the folders first. I assert that all three start at 0x03, so a later 0x1A could only come from a rewrite. Then I move the working directory into the station folder with `std::filesystem::current_path`. That way the relative INVOICE names resolve against it, just as they would for the station. Copying the parent's table is simpler than building more shops, and the copies start in a known state. I still need to check whether the fixture restores the working directory after the test. If it does not, later tests could depend on it.

The local checks must now read from `opt.dir + "/" + f`, not from `rig.dir.file(f)`. Otherwise they would read the parent's files. After each case I also check that every outside file still reads 0x03. The new `../FAKTUR` case expects the same marked set as the sibling and child cases: `MASTPOS.DBF`, `CUSTOMER.DBF`, `SALESMAN.DBF` and `NOMOR.DBF`. The child path uses a backslash in INVOICE but a slash on disk. That is fine, because the test only requires that the child file stays unmarked, however the name is read.

So the test pins down two things. For the local files, exactly the expected ones are marked. For each INVOICE name that leaves the folder, whether up, across or down, no table at that place gets the 0x1A marker. The `<filesystem>` header is needed for the folder creation, the copies and the change of working directory.